Interactive prompts treat Ctrl-C, Ctrl-\ and Ctrl-Z differently depending on the terminal. Pasted text can also be taken as a choice. On a terminal without job control, a prompt keeps asking after the shell that started cv has gone. Prompts should handle these keys the same way everywhere, should not act on a paste, and should not ask once the launcher is gone.

Today raw mode keeps ISIG on cv's controlling terminal. Ctrl-C raises SIGINT for the signal watcher, which restores the saved mode, and Ctrl-Z stops the process with the saved mode already put back. On any other terminal ISIG goes off and only the interrupt key is read, as a byte. Quit and suspend get no handling there. Paste is not distinguished at all, so pasted bytes can pick or confirm an answer. Nothing checks whether the launching process is still present on a terminal without job control. I want ISIG off in every case, with the interrupt, quit and suspend keys read as keys. The prompt then restores the terminal first and sends the signal where the terminal would have sent it. On a foreign terminal the signal goes to cv alone, and suspend is not offered there.

Bracketed paste turns on together with raw mode, and it must be turned off wherever the mode is restored. That means kQuestionUndo travels with the saved mode, and the resume path turns paste back on. The header comment for the prompts needs to describe all of this. Tests should cover several cases. A paste inside a choice selects nothing. A text input keeps the pasted text minus its line ends. Ctrl-Z is dropped when SIGTSTP was ignored at the start. A prompt fails up front when the launcher is already gone.